Scripts sometimes name an array element as text, for example Array("$m[$i]", 4, "p"), Count("$m[$i]"), VariableValue("$", "m[$i]") or AssocArray("$h[$i]", "red", "blue"). The builtins that take a variable's name as a string should treat such a name as the element it points to, using the current value of the index, just as $m[$i] written directly would. Right now they probably do not resolve the subscript. Those calls then miss the intended row, so nested arrays built or read through a name string end up wrong.

The name-taking builtins (Array, Count, VariableValue in both its read and write forms, and AssocArray) probably look up the string they are given as a plain name. A bracket in it is then either kept as part of a literal name or rejected, rather than evaluated. An expression such as $h[$i]["blue"] already goes through the normal subscript path, so the gap is only in converting a name string into a variable reference. I would fix it at that one shared conversion, so the bracket contents are evaluated as an expression and the result picks the member. Patching each builtin separately would be easy to leave incomplete. VariableValue also needs checking: it takes the sigil and the rest of the name as separate arguments, so the subscript arrives in the second one and must still be resolved once the two are joined.

The edge cases I care about are an index taken from a variable rather than a literal, and both ends of the array, so I test rows 0 and 2 of a three-element $m. Building members under one row must not change the parent: Count($m) has to stay 3 and the neighbouring row $m/1 has to keep 20. Writing 55 through VariableValue has to replace exactly that row's value. For AssocArray, the keys it creates on "$h[$i]" have to be the ones a later direct $h[$i]["blue"] assignment finds, so "blue" lands at member 1 and reads back as 9.

The test loops over both rows with a trace for each. It clears the scene every time and checks each builtin's effect through show() on member paths like $m/0/1. It also checks Count and VariableValue through eval, so each of the four builtins is pinned to the subscripted element and not to a misnamed variable.